Looking up records by a field value means scanning the whole table, even when an open index order's key starts with that field. Such lookups should use the order to narrow the work to a key range. This matters because scans are slow on large tables.

To narrow a lookup through an index, the server has to know whether an order's key expression starts with the bytes of a given field, exactly as the evaluator reads them from the record. Expression only offers usesField, which says whether a field appears somewhere. That is not enough: UPPER(NAME) or a numeric expression over a field uses it without putting its bytes first in the key. So I am adding leadingField to Expression, which returns the field that begins every value, or -1.

The walk starts at the root and follows left operands only through Binary "+" nodes typed Character, because only text concatenation leaves its left operand's bytes unchanged at the front. If the walk ends on a Field node, that field leads the key. When the field is nested inside a concatenation, it must be type 'C'. A bare field at the root can be any type, and keyRange then decides which types it handles. A missing tree returns -1.

Tests should pin down the following cases. A bare field returns itself. NAME+CITY returns NAME. A numeric field inside "+" returns -1. A function call wrapping the field returns -1. A field that appears only on the right of "+" returns -1.